When a log's parts are numbered with gaps, so that they cannot be joined, the merger quietly deletes them and nobody finds out that a product's log was lost. Administrators need an event for every broken log that is actually removed, giving the group name, its parts and the log folder, so the loss can be looked into.

Today mergeAll() finds groups whose numbering is broken, claims every part through claimGroup(), and hands the claims to removeClaimed(). That function calls remove() on each claim and discards the result, so the caller cannot tell whether the files are really gone. The caller that runs the merge, probably Vintor::main(), needs to report which broken groups were deleted, and it should report only those whose parts were all removed. If some part survives, the group is probably seen again on the next run and should not be reported twice.

I plan to make removeClaimed() return true only if every remove() succeeds. It must keep trying the rest after a failure, so the result goes on the right side of the && and remove() is never skipped. For broken groups, a successful claim followed by a full removal records the group in a public removedBroken map, keyed like LogGroups, which the caller reads after mergeAll(). The removal after a normal merge keeps ignoring the result, now with an explicit void cast. A test should check that a group with a gap in its numbering ends up in removedBroken, and that a group that cannot be claimed, or whose removal fails, stays out of it.